Power sums for straight-line and polynomial fits at widths above 64 bits are taken in double-Extended arithmetic only up to DoubleExtendedBits. Beyond that, and whenever a scaled power leaves the normal range, they fall back to slower MPFR. I want a faster exact-summing path that covers widths up to 126 bits. Its sums must stay within a per-step rounding at the width.

Today SumPowers scales x and y by powers of two to at most 1. It accumulates each power and sum as a high/low double-Extended pair. It rounds to the width once in SetScaled, and clears the floating-point flags around the work. It returns nullopt and defers to MPFR when a scaled power drops below the normal range, such as a power below 2^-16382. Those error-free steps limit the width to DoubleExtendedBits. Tiny scaled powers force MPFR even though the data are ordinary. I'll instead sum in whole units of 2^-192, with x and y scaled to below 1. Powers of |u| are truncated, so |u|^k is off by less than k units and the sums are exact. That lifts the fast path to 126 bits and removes any dependence on the flags.

The catch is the |u|^k |y| sums. Their magnitude can be arbitrarily small, so the truncation error of n(k+1) units may not stay within 2^-126 of the sum of magnitudes. There I fall back to MPFR. SetScaled becomes an mpz import plus mpfr_set_z_2exp. The header comment must restate the guarantee as "no further than a per-step rounding". Residual sums move to the same fixed-point helper. Tests should pin the result at widths between DoubleExtendedBits and 126, data with tiny y that forces the fallback, and very small x that previously went to MPFR.